The editor's test and fuzz factory builds only "Panel", "Slider" and the library's own control types. Layouts from the instrument that name "SampleEditor" or "FileBrowser" cannot be built here. Tests, benchmarks and fuzzing therefore cannot exercise those panes. The factory should build the library's base controls for both names, so these layouts load and run like the others.

Today the test factory's createControl checks for its own names and for types carrying the kLibrary prefix. Anything else goes to ControlManager::createControl. The library's type table is gaining EQCurve, EQSection, FFT and Keyboard entries, but the sample editor and file browser are built by the instrument's own factory and probably are not in that table. So "SampleEditor" and "FileBrowser" likely come back empty when this factory sees them. I don't want to add them to the library table, because that would put instrument-specific names into shared code. Instead I'll match the two names here and construct ControlSampleEditor and ControlFileBrowser directly, owned by getOwner(). The new includes and the header comment need updating to list them.

The browser needs care. It is one pane, so I attach a single ControlFileBrowserFrame through addFrame before returning it. Without a frame it would probably be empty or misbehave. A test should confirm that a layout naming both types builds non-null controls and that the browser comes back with its one frame.